Every data loader opens its scenario file in its own slightly different way. Some write to the log and some only to the console. Some end with a bare exit code, some with a message, and one calls a custom shutdown. The sea graph loader repeats this block twice: once for sea_nodes.csv and once for sea_edges.csv. I want all loaders, including the sea graph ones, to announce, report failure and exit the same way, so the logs look alike and fixes land in one place.

At the moment `LoadSeaNodes` logs its opening line and then writes the path to `g_ConsoleLog`. It builds a `cCsvReader` on the stack and checks `IsOpened()`. On failure it logs "Blad otwarcia pliku! (nie istnieje?)" and calls `FatalExit(1)`, followed by an unreachable `return`. On success it logs "Otwarcie OK". `LoadSeaEdges` does the same thing, except it reads raw bytes through `plat::ReadFileBytes(plat::ResolvePath(...))`. The same sequence is copied into the city, country, unit, AI, auto-event, flag and constants loaders. The copies differ a little in how they log and how they exit, and that drift is the real problem. I'm moving both sea graph call sites onto the shared helpers in `app/file_text.h`: `files::OpenCsvFileOrExit` for the CSV reader and `files::ReadDataFileOrExit` for the text. Each call passes only the Polish opening line. The helpers take a small message set, so the flags loader can still override the failure text. I'm not adding one more local wrapper like the `OpenTable`/`OpenUnitFile` functions.

`OpenCsvFileOrExit` returns a `std::unique_ptr<cCsvReader>`. I bind `cCsvReader& reader = *file` so the parsing loop below stays untouched. Any parse failure after reading still goes through the existing `FatalExit(1)` in `LoadSeaEdges`. I still need to confirm that the helpers resolve the path the same way `plat::ResolvePath` did, and that they write to the same log sink. A test should check that a missing sea_nodes or sea_edges file ends the process with the standard message, and that a present file loads the same nodes and edges as before.